DXF text entities never appear in our renderings. Drawing a text entity logs "Can't create font indirect" and paints nothing, because device contexts have no fonts. The GDI layer needs fonts with the usual interface: creating one from a LOGFONT or from the long CreateFont argument list, reading the description back with GetLogFont, and a SYSTEM_FONT stock object that contexts start with. Memory contexts also need a default bitmap to start from. Without these, labels and dimension text in DXF drawings are silently dropped, and code ported from the platform that uses fonts will not build or run.

Today this file implements the stock objects and the creation methods for brushes, pens and regions. GetStockObject holds a function-local static StockObjects that contains white, black and null brushes and pens, and it returns nullptr for any other index. There is nothing for fonts. The DXF text drawer can only report an error, and a context's Reset has no font to select. The header already has a Font kind and now declares a LOGFONT whose fields default to zero, a CFont class and SYSTEM_FONT = 13, so this file has to supply the bodies.

CreateFontIndirect copies the LOGFONT into m_Data and refuses a null pointer or a stock font. The face name is the one tricky part. The header promises it is cut to LF_FACESIZE - 1 characters, and a caller might fill all 32 bytes with no terminator. So I measure the name with strnlen bounded at LF_FACESIZE - 1, zero the whole field, and copy only that many bytes. That way the stored name is always terminated and no stray bytes follow it. CreateFont builds a LOGFONT from its arguments and hands it to CreateFontIndirect. Because the LOGFONT members default to zero, its lfFaceName starts zeroed, and a bounded memcpy is enough. A null faceName leaves the name empty, and the header says any name, including an empty one, finds the nearest installed face. Routing everything through the indirect form keeps the truncation and the stock check in one place. GetLogFont returns 0 for a font that was never made. Otherwise it copies m_Data when given a pointer and returns sizeof(LOGFONT), which lets a caller pass null just to learn the size.

The stock system font is a 16-pixel cell, FW_BOLD, named "System", and marked stock like the others. It has to exist because the context's Reset now selects SYSTEM_FONT. If GetStockObject returned nullptr there, Reset would dereference null.

Memory contexts need a default bitmap for CreateCompatibleDC to select, so StockObjects also carries a defaultBitmap: a 1x1 Mono8 DibSurface with no pixel memory and a stride of 4. That bitmap must be reachable outside GetStockObject's switch, since the platform has no stock index for it. I therefore lift the static into an anonymous-namespace Stock() accessor and add gdi::DefaultBitmap(), which returns its address. GetStockObject then calls Stock() too, so both paths share one lazily built instance, and construction-order worries are avoided. I keep the bitmap out of the GetStockObject switch. The existing loop that sets m_bStock grows to include both new objects. For the bitmap, that flag is probably what stops it from being deleted or reused by callers. That needs a check against CBitmap's code.

The file also needs cstring, for strnlen, memset, memcpy and strcpy. strnlen is POSIX rather than standard C++, so it is worth confirming it is available on every toolchain we build with.

Tests should pin down the following. GetLogFont on a fresh CFont returns 0. After creation it returns the size and round-trips the fields. A 32-character face name with no terminator comes back as its first 31 characters. CreateFont with a null face gives an empty name. CreateFontIndirect(nullptr) fails. Recreating the stock font fails. GetStockObject(SYSTEM_FONT) gives height 16, weight 700 and face "System". gdi::DefaultBitmap() returns the same object on every call, and that object is a 1x1 stock bitmap.